On Windows, the D2XX library file name is hard-coded as a wide string literal inside the loader. The name should be defined once and used on every platform, so that the Windows loader and any other code that names the library cannot drift apart.

Today `resolve` on Windows calls `LoadLibraryExW` with the literal `L"FTD2XX.DLL"` and restricts the search to the default directories through `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. If that load fails, it reports `D2xxStatus::libraryMissing()`. There is already a shared constant, `kD2xxLibraryFileName`, but it is a narrow `const char*`, probably declared in a header used by the non-Windows branch and perhaps by messages shown to the user. I still need to check where it lives and what it holds on Windows. If it does not resolve to "FTD2XX.DLL" there, this switch changes behaviour.

`LoadLibraryExW` needs a wide string. I convert the constant with `QString::fromLatin1(...).toStdWString()` and keep the resulting `std::wstring` alive in a local while the call runs, which means the Windows branch now needs `<string>`. Latin-1 is enough because the file name is plain ASCII. The search flags and the failure path stay the same.

A test should pin down that the constant's Windows value is exactly the DLL name, and that a missing library still reports `libraryMissing`.